The GDI layer lacks the stock DC_BRUSH and DC_PEN objects, along with SetDCBrushColor, GetDCBrushColor, SetDCPenColor and GetDCPenColor. Code written for Windows selects DC_BRUSH or DC_PEN once and then changes the colour per draw. Here it cannot, so it has to create and delete a brush or pen for every colour. These need to work: the default colours are white for the brush and black for the pen, and the colour has to be saved and restored with SaveDC and RestoreDC.

Today a solid brush or pen always draws in its own stored `color`. For example, `BrushPixel` and the span filler call `dc.NativeColor(b.color)` directly. A DC-coloured stock object needs its colour to come from the DC at draw time. I will give `DcState` a `dcBrushColor` defaulting to 0xFFFFFF and a `dcPenColor` defaulting to 0x000000. Keeping them in the state SaveDC copies means save and restore handles them with no extra work. On `DeviceContext` I will add `BrushColor(const BrushObject&)` and `PenColor(const PenObject&)`, which pick the DC's colour when the object is marked `dcColour` and its own colour otherwise. Every solid and hatched draw path then calls these helpers instead of reading `color`. That also makes a DC_BRUSH selected into two DCs draw in each DC's own colour. Baking the colour into the object would not give that.

In this header I am also declaring a private `FillClippedBox`. `FillBoxNative` can then skip the band walk when the clip is a single rectangle. The remaining pen paths still need a look to confirm they go through `PenColor`. Tests should check the default colours, that Set returns the previous colour, that SaveDC and RestoreDC round-trip the colours, that a fill with DC_BRUSH follows SetDCBrushColor, and that ordinary brushes are unaffected.